When a search results page is saved as HTML, the typed query inside the page title is written into the file as raw markup. Characters such as `<`, `&` or `'` can close the title early or add elements. The saved title should show exactly the text the browser reported.

`SavedHtml` builds the saved document by joining a fixed header, `title`, and `bodyHtml`. It places `title` directly between `<title>` and `</title>`. For a search results page that title contains the user's query, so a query holding `</title>` or a script tag stops being text in the saved file. `title` is text, not markup, so I escape it where it enters markup, with `HtmlEscape` from render/html_escape.h. Escaping at each caller would spread the rule and be easy to miss. `bodyHtml` really is markup and stays as it is. `ProposedSaveName` is a separate path and keeps using the title unchanged.

The favorites label and tooltip have the same problem with user-chosen names. The label gets plain-text format, and the tooltip is escaped inside a span. A test should pin down the exact escaped title, including `&lt;`, `&gt;`, `&amp;` and `&#39;`, and check that no `<script` appears anywhere in the output.